The model still owns a language table, even though translations do not belong to the model's state. Code that works on a specific model has no read-only way to get at its main or local settings. Only a mutable reference is offered, so anything that holds a const model (for example, something that works out file names from a model's settings) cannot read them. The model should stop carrying the language table, and its settings should be readable through a const model. That way, code can be written against an explicit model instead of the global current one.

At present the model class holds a std::unique_ptr<TLanguageTable>, exposed through LanguageTable() and SetLanguageTable(), and its header includes the language table header for that member. The class comment lists "the language table" among the model's state. MainSettings() and LocalSettings() return only non-const TMMemIniFile references, yet UseLocalFolder() is already const and reads local settings. The wider work threads an explicit model through start-up, the store loader, OpenStore and the file-name functions, and the new file-name overloads take a const model. Without const accessors those functions cannot read Main/StoreFileName or Config/Lng from the model they are given.

I am adding const overloads of MainSettings() and LocalSettings(), not making the existing ones const, because writers such as WriteFirstRunDefaults still need the mutable reference. A const_cast inside the file-name functions would only hide the problem, so I am not doing that. The language table comes out of the model completely: the member, both accessors, the include and the mention in the class comment. Keeping it would tie every model instance to translation state. Every caller of LanguageTable() and SetLanguageTable() has to move to wherever the language table now lives, and I still need to look for them across the project. Any file that relied on this header pulling in the language table header transitively will need its own include.

A test should build a model, write a value into its main and local settings, and read it back through a const reference, including UseLocalFolder(). It should also check that the file-name overloads taking a model follow that model's settings rather than the current model's. Beyond that, the project should build with no remaining references to the removed language table accessors.